A run can now use more than one thread. The desktop program, the Python binding and the single-run command use one thread per core. The ensemble and single-run commands accept `--threads`. The test that checks seeded reproducibility still runs everything on one thread. It only compares the results files, and it does not compare the run logs. It needs to show two things. First, the same seed gives the same results and the same log whatever thread count a run uses. Second, this holds whether the run is on its own thread or on the caller's. Without that, a multithreaded run could quietly change outcomes between machines with different core counts.

Today `TheSameSeedGivesTheSameResults` does three runs, all seeded with 2026 and limited to 45 cycles. The first two use `Start` and `Wait`. The third is prepared and then driven by `RunToEnd` on the test's thread. The test compares the `.rpx` contents of runs two and three against run one. The `MakeRun` helper never sets a thread count, so every run uses whatever the session's default is. Nothing here exercises the thread-count setting that `CRunSession::Setup` now carries.

I'll give `MakeRun` a third parameter, `threads`, with a default of 1, and copy it into `options.Threads`. The other tests keep calling it unchanged and stay single-threaded. A parameter with a default is simpler than a second helper and keeps the setup in one place. For the test itself I'll replace the index trick ("i < 2") with a small table of cases. Each case pairs a thread count with whether it runs on the caller's thread: {1, own}, {1, own}, {1, caller}, {2, own}, {3, caller}. A table says plainly which combination each run covers. It also lets me mix thread counts with both ways of driving a run, and adding a case later means adding one entry. The two single-threaded own-thread runs keep the original plain repeat check. Three threads is an odd count, which probably splits the work unevenly.

Besides the results file, I'll read each run's log with `CRunLogFile::ReadRecords(base + ".log", 0, 1000000)`. I'll assert that a value came back and compare the record lists too. Ordering problems from parallel work are likely to show in the log order even when the totals agree. The limit of 1000000 records is far above anything 45 cycles produces. Results and logs go into vectors indexed the same way as the cases. That way `SCOPED_TRACE` can name the thread count of any case that fails. Case zero remains the reference, and I still check that its results are not empty, so an empty-versus-empty match cannot pass.

The test must pin down byte-identical `.rpx` content and equal log records for every case against the single-threaded reference. The caller's-thread cases must also report that `Prepare` succeeds, that `Findings` is empty, and that `RanEveryCycle` holds.